Each paint item on a page keeps its own string. A large page can have hundreds of thousands of items, so this means one allocation per item and a large memory footprint, even for fills that carry no text. Items should stay small and cheap, with painting still drawing the same text.

Today the PaintAt routine draws a Text item by passing item.text.c_str() and item.text.size() to ExtTextOutW. Every PaintItem owns a std::wstring, so a Fill or a Replaced item still pays for an empty string. Each text run is its own heap allocation. The layout is moving all item characters into one shared buffer that lives on the layout. An item will keep only a start offset and a length into that buffer, and the layout's TextOf(item) returns a wstring_view over it. I prefer this to trying to trim the string inside the item, because the real cost is the per-item allocation, and one contiguous buffer removes that cost entirely.

In this file I only need to read the characters through layout.TextOf(item) and pass text.data() and text.size() on to ExtTextOutW. A wstring_view is not null-terminated. That is fine here, because ExtTextOutW takes an explicit count. Declaring the view inside the case needs its own braces, so the Text case gets a block scope. The view is valid only until the next Build or Clear, so it must not be kept past this paint call.

The other places that read item.text also need changing: View::PaintPage, the image and background-image addresses, and the builder's trailing-space trim, which now just shortens textLength. A test should show that painted text is unchanged, including a line whose trailing space was dropped, where the space must not be drawn.